Proofread output saves now go out in batches and are flushed together. A batch is flushed either by one flush of the whole file system or by its files' own flushes side by side. The pass test that checks that the first failed save is the one named still assumes every file gets its own flush, one at a time. It needs to model both ways a batch can be flushed, so it keeps checking which save is named when two of them fail.

The fake disk in theFirstSaveThatFailedIsNamed fails the saves whose bytes are "y5" and "y6". To force them to fail out of order, the fifth save's failure waits, for up to 30 seconds, until the sixth's has happened. That works only while each file's fsync runs on its own. If a batch's files are flushed side by side, the sixth's fsync may never be under way while the fifth waits. If the batch goes through syncfs, neither file is fsynced at all. In that case the fake disk fails nothing, and the test cannot ask which failure is named. The wait might also cost the full timeout.

I add a sixthFlushing flag, set in fsync when the file's bytes are "y6" and cleared when its failure fires. The fifth then waits only while the sixth's flush is actually under way, and stops waiting once the sixth has failed or when no such flush is running. I also override syncfs so that it fails, with the test's errno, when either of the two failing files is still open. Otherwise it calls FileCalls::syncfs. This way the whole-system flush fails exactly where one of those files' own flushes would. Which of the two paths a batch takes probably depends on the system's unwritten bytes, so the test has to hold under either. Under both paths it should still pin down that the failure reported names the first save that failed. The check on open files reads bytesOf under the mutex, like fsync does.